Writing or opening a settings file today means handing it the whole interactive prompter, and the writer announces 書込み完了 itself. The file routines should only report their messages, leaving the window to announce success, so non-interactive callers such as card setup stay quiet.

Today WriteSettingsFile and OpenSettingsFile take the prompter before the path. On success the writer itself shows 書込み完了. That ties file work to dialogs and puts the success wording in the wrong layer, because only the window knows a save happened on the user's request. I want both routines to take the path and then a plain list of message strings. Failures such as ファイル ライトエラー, ファイル オープンエラー and the open errors go into that list. The success notice moves to the window. The tests that use a ScriptedPrompter can pass its shown vector, so their expectations still read the same way.

Every caller has to change, including this card-findings test, which writes setei.txt only as setup. It now passes the path and then prompter.shown. Because of the new argument order, none of these calls will compile until it is updated. The round-trip tests should show that a good write leaves the list empty and an open adds only the read-complete message. A failed write should record only its error and leave the earlier file untouched.